The tab setup screen still takes the raw sound engine. Meanwhile, the other guitar and effect screens are moving to play notes through the performer, so that notes and their releases reach the recorder. The setup view should be built from the same performer object as its siblings, so the screens stay consistent and its sounds are handled like theirs.

TabGuitarSetupView's constructor takes a ScreenHost, a SoundEngine and a Tab, and it keeps the engine in soundEngine_. The sibling views, GuitarScreenView, TabGuitarView and EffectSetupView, now take a Performer. They derive the engine or transport from it when they need those, and they send play and release calls through it so a running recording sees them. The screen host probably creates this setup view beside TabGuitarView, so passing a different object here is awkward and leaves a path around the performer.

I'll change the constructor and header to take Performer* and store it in performer_, replacing the SoundEngine forward declaration with Performer. I considered keeping both pointers, as EffectSetupView does. I'm leaving that aside unless the body still needs engine-only queries. Every remaining use of soundEngine_ in this file needs checking. Each one moves to the matching performer call, or goes through performer_->engine() guarded against null. The caller that builds this view also has to pass the performer. A test should build the view with a null performer without crashing, and check that a note played from it goes through the performer.